Code across the project reaches straight into ItemRecord's public arrays and fields, such as Descriptions, Details, Pictures, Name and Links, with ad hoc size_t casts. This ties every caller to the record's internal layout. Callers should go through the record's own accessors, so the layout can change without touching each use.

In countGraph, each record's description for category k is read twice by indexing record->Descriptions[k]: once for the empty check and once when appending the folded text to the buffer. The amounts come from record->Details[9] (quantity), Details[1] (value) and Details[8] (paid). Some other callers cast their indices with size_t(...) before indexing these arrays. I am moving all of them to description(k) and detail(n), and the matching setters in the benchmark store builder, so the arrays can later become private. In this function the change is only a renaming of the access. The skip on an empty description, the endsWith(tail) filter and the quantity-times-amount sums all stay the same.

The accessors have to return exactly what direct indexing returned for the indices used here, which are category k, 1, 8 and 9. Otherwise the graph totals drift. I'll leave out-of-range behaviour to the accessor definition and check it there. A test should build records with known descriptions and details, including one with an empty description and one with no quantity. It should check that value and paid come out the same as before.